When the configured database path names a folder rather than a file, the server host should not treat the database as found or start listening. It should report the usual "database not located" message and ask for the settings, so a misconfigured path is caught at startup.

The tests already cover an existing database file, which leads to `FormShow` returning Serving, and a first start in an empty home. Nothing pins down what happens when the database entry in the config points at a directory. The startup check probably just asks whether the path exists, and a folder passes that. If so, the host goes on to start the listener against something that is not a database. I want the check to accept only a regular file, not merely any existing path. That keeps one failure route, "Banco de dados não localizado na pasta…", shared with the missing-file case, with no extra message for this case.

The test writes a config whose database path and home are both the home folder, on port 7123 with 3. It asserts that `FormShow` yields NotConfigured and that exactly one message is shown, with that exact text. It also asserts that the listener receives no calls.